The frame assembler applies one payload limit to every command, so an account list reply larger than 1 MiB is refused, while other commands should stay capped at 1 MiB. The list reply needs to be allowed up to 64 MiB. Raising the limit alone isn't acceptable, because the assembler reserves the whole declared length as soon as a header arrives. Memory should grow only with the bytes actually received.

Today the assembler keeps header and payload together in `m_buffer`. Once the six header bytes are in, it checks the declared length against a single `m_maxPayload` and calls `reserve` for the full header-plus-payload size. When the frame completes, it slices the payload out, which copies it. If I simply raise the limit to 64 MiB, every command gains that ceiling, and any header could make a 64 MiB reservation before a single payload byte arrives. So the limit has to depend on the command. The command sits at offset 4 of the header, so I can read it there and look up its limit before anything is reserved.

I'll keep the header in a fixed `char` array and the payload in its own `QByteArray`. The frame can then take the payload whole through `std::exchange`, with no copy. Capacity grows at most to double, follows the bytes received, and is capped at the declared length. That cap matters: plain `append` growth could leave slack, and I want a finished payload's capacity to equal its size. `bufferedBytes` now becomes the header fill plus the payload size. A refusal must reset the header fill so it reports 0. A zero-length payload still completes, because `grow(0)` reserves nothing. Tests should cover each limit at and just over the boundary, show that a 64 MiB claim holds no memory until bytes come, and check that capacity ends exactly at the payload size. The fuzzer should check both limits and bound memory by twice the bytes received.